Loops whose body is a single statement, especially a single call of a native or action, still go through the general block runner on every turn when the body is not steady. That adds overhead to a very common loop shape, such as repeat with one native call. These bodies should run faster while behaving exactly as before, including around interrupts.

Today the turn dispatcher has one shortcut. When c.turn is T_PLAIN and no interrupt is pending, it calls plain_body. Every other body that is not steady falls through to run_code, even a body that is a single statement. I want two more entry points in this header. One is one_statement_body, for a T_ONE body run as run_code would run it, with no interrupt due. The other is native_body, for when Code::one_native says that single statement is a K_NATIVE call. The dispatcher checks one_native before T_ONE, both only when sys::interrupt_pending is clear, so interrupt handling stays in run_code. I also tighten the comment on turn_statement to say it serves the T_ONE case.

native_body leans on native_call. That now pushes the frame the reader laid out with push_laid_native, and it reserves k.room cells so it can fill refinement cells by fours. So the reader has to set k.frame and the wider room for natives. Tests should pin down several things: loops over one native call give the same results and call events under tracing; refinement defaults are still none; a stack near its limit still falls back to the walker; and an interrupt still stops the loop.